A recording without a usable index, such as one a crash left unfinished, can only be played once the whole file has been read. For a file of several gigabytes that takes a long time, and the only real choice is to cancel. The recording should instead start playing as soon as its beginning is read, while the rest keeps being read in the background. The player then has to cope with a length that is still only an estimate. It must not jump to the next file when playback reaches that estimate. A seek past the part read so far should tell the user that it is waiting and name how far reading has got. That message goes away once the pictures arrive.

Today onProgressTick treats a running recording as finished when a length has been read and the position reaches it. It then moves to the next file or stops. seekBySteps does the same check for a forward step. Once the engine lets an unindexed recording play while its worker is still walking the file, GetDurationMs is only an estimate based on the file size. Both checks would then cut the recording off early. So each end check also has to require engine.LengthKnown().

The dialog also has to follow the walk. I'll put that in one helper, followWalk, and call it from onSeek, seekBySteps and onProgressTick. It only acts when the engine is running or paused. It grows the seek bar's range whenever the duration changes. While engine.SeekWaiting() holds, it shows "Reading … up to … (at …)" with the position asked for and engine.WalkedMs(), and it sets a flag so that the next call clears the message once the wait is over. It returns true while the dialog still needs to follow: a seek is waiting or the engine is walking. The flag has to be reset in onOpened, so that a new open does not clear some unrelated message later on.

There is a catch with the timer. The progress timer probably only runs during playback, but a seek made while paused can still be waiting. So onSeek starts kProgressTimer whenever followWalk says there is something to follow. onProgressTick then stops the timer again when the engine is paused and there is nothing left to follow. The end-of-file branch now returns straight away, so that killing the timer never mixes with moving to the next file. I prefer this to a separate timer in the dialog because the progress tick already refreshes the seek bar.

A test should check a huge unindexed file. It should finish opening quickly and show state 0 with no screen message and no busy cursor. IsWalking should be true, LengthKnown false, and the duration above 60 seconds. Restarting the same file should begin a new walk. Stop should leave the state at 2, and destroying the player should end the walk. A paused seek past the walked part should show the waiting message and later clear it.